In the high scores window, screen readers handle the place numbers badly. The place of each entry is only a row header, so a reader that goes cell by cell, or reads a row as its cells, can give "Bob, 15" without saying he came first. A keyboard user also cannot get into the table: Tab goes to OK and nowhere else, so there is no way to step through the entries. The place should be read as part of each row. Tab should reach the table, the arrow and paging keys should move from place to place, and Enter should still close the window.

Right now the accessible table on HighScoresTableArea reports two columns, Name and Score. Each data cell's rowHeaderCells returns one RowHeader child whose name is the place. The child list is laid out as the column headers, then three children per row: the row header and the two label cells. That is why the id count in the lifetime test comes to 1 + 2 + 10 * 3. rowDescription also returns the place number. So the place exists only as header metadata, and a screen reader reading a row as its cells, or reading the window in flat order, may never speak it.

My plan is to make the place an ordinary Cell in column 0, with Name and Score in columns 1 and 2. The column headers become Place, Name and Score. rowHeaderCells returns an empty list, and the RowHeader kind goes away. rowDescription can stay as it is, since it does no harm. The child count becomes 1 + 3 + 10 * 3, and now it is three column headers and three cells per row. Since no label shows the place, its cell needs a rectangle of its own. I'll give it a one-pixel-wide line at the left edge of the row's name label. It keeps the name label's height, and collapses to zero width when that label's rectangle is empty. That way hit-testing on the visible labels still finds the name and score cells. I could instead paint the places or put a QTableView in place of the labels. I'm not doing that, because the window should keep its current look.

For the keyboard, the table area takes Tab focus and keeps a current row. I'm choosing not to make every cell a stop with left and right moves between them. Only the name cell is focusable, and it stands for its row, so a reader that speaks the focused cell's row gives place, name and score together. A cell is focused only while the area has focus and the cell's row is the current row. When focus is elsewhere, focusChild should return null.

The edge cases to handle are clamping and persistence. Up on the first row stays on row 0. Down on the last row stays on row 9. End goes to row 9 and PageUp to row 0. Tabbing out to OK clears the focused cell. Tabbing back in lands on the row that was current before, not row 0. The area must not swallow Return, so the dialog's default button still closes the window.

The existing tests shift by one column. The per-row loop covers three columns and checks that cell (row, 0) is named with the place. The row-header assertions are dropped. The label-matching test runs over columns 1 and 2 and maps them back to label columns 0 and 1 through shownLabel. The flat reading-order check starts at "Place" and takes nine texts. The lifetime test reads names from column 1 and scores from column 2.

I'll add a new test that opens the dialog and checks a few things. OK has focus at the start, nothing in the table is focused, and one Tab moves the focus off OK and onto row 0's name cell. It then walks a list of key and row pairs, and after each key checks that exactly one name cell is focused. After that it tabs to OK and back, checking that the row is kept, and presses Return to confirm the window closes. Those keys go to QApplication::focusWidget, which means the test needs the QApplication include.